Several source files no longer match the project's configured formatter style. Trailing comments in the drawing code for the motor, bearings and driven machines, and in the spot-pairing table, were lined up by hand and have drifted. Other files have over-long lines or hand-wrapped lambdas and ternaries that the formatter lays out differently. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The sources should be brought in line with the formatter exactly as configured, with no change at all to behaviour, coordinates or colours.

The drawing functions here, Motor, Bearings and DrivenMachine, call c.Box, c.Fill and c.Wheel with literal pixel coordinates, and most calls carry a trailing comment naming the part: motor feet, stator frame, housing, split line, discharge nozzle and so on. Those comments were aligned by eye, so their columns are inconsistent. The motor feet comment sits further right than it needs to. The bearing housing and split-line comments are one column short of the pedestal comment above them. The compressor volute comment does not line up with the discharge pipe comment below it. The kPairs table in PlanSpot also has uneven gaps between its two columns of side and plan spots.

The formatter aligns trailing comments across runs of consecutive lines that all carry a comment, and it pads brace-initialiser rows into columns. That is why the manual layout fails. In Motor, the stator-frame line is followed by the cooling-fins loop, whose comment sits far to the right because the code before it is long. The formatter therefore pushes "stator frame" out to that column. The motor feet line is followed by a line with no comment, so it stands alone and gets the standard two-space gap. In the Gearbox case, the ribs loop is long in the same way, which drags the housing and split-flange comments out to match it. The result looks odd in places, but it is what the tool produces and will keep producing.

I could hand-tune the columns to look nicer, or disable alignment for these blocks with format-off markers. I would rather not do either. Hand tuning is exactly what drifted in the first place. Format-off regions spread and hide real problems. The point of this work is that running the formatter over the tree yields no diff, so I accept its output verbatim, including the wide gap before "stator frame". If that layout really bothers someone, the fix is to shorten the comment or move it above the line, and that can come later as its own edit.

The same pass touches other files, and those changes follow the same rule. In the demo plant builder, an if condition that was hand-wrapped now fits on one line. In the geometry header, the anchor and field bound constants and the PlacementGeometry members get realigned comments. In the panel code, EachLiveIn lambdas get re-indented. In the stacked-panel layout, a ternary is split at its operators, and a long return in WheelScroll is wrapped. The test tables get the same comment and brace-row alignment. None of this alters a token other than whitespace and line breaks, and I should keep it that way: no renames and no reordering of initialisers.

The edge cases are about making sure nothing but whitespace moves. The kPairs entries must keep their order and values, because PlanSpot looks up a side spot and returns its plan spot. Every coordinate in the Box, Fill and Wheel calls must be unchanged, or the rendered pictures shift. Multi-line reflows, such as the ternary in LayoutStackedPanels and the min/max nest in WheelScroll, need a careful read to confirm that the parentheses and operands are identical. In the test case tables, the expected values in the geometry and drag tests must survive the reflow untouched, since those are the assertions themselves.

For verification, the whole existing suite should pass unchanged: the SchemeGeometry corrected-position and field-size cases, the SchemeDrag offset cases, and anything that renders the demo pictures. Beyond that, the property to pin down is that the formatter run over these files is now a no-op. Where the project has a format check in its build or CI, it still needs a look to make sure it covers these paths so the drift does not return.